On the settings screen, the "Clean Up Downloads" and "Save Downloads to Library" rows have buttons, but tapping them does nothing. These buttons should run their bulk actions on the application's store. Each action should ask the user to confirm first, show its own progress, and refuse while a download is still busy. If an action finishes while the screen is showing, the result should be reported there.

Right now `rowButtonTapped` maps a tap to `Row::CleanUpDownloads` or `Row::SaveDownloadsToLibrary`, but both cases just break. The screen owns nothing that could do the work. There are existing mover and deleter controllers for downloads that handle confirmation and progress themselves. So I'll have `SettingsViewController` own one of each, created in `viewDidLoad` next to the alert controller and held as `unique_ptr` members. The screen also needs to implement their delegate interfaces. The two button cases then call `deleteDownloads()` and `moveDownloads()`. I could reimplement the work inline in the view controller, but that would duplicate the logic these controllers already hold.

A bulk action can finish in the background, so the controllers should listen for notifications only while the screen is showing. I'll add them in `viewWillAppear` and remove them in `viewWillDisappear`, which is an empty body today. I also need to expose accessors for both controllers so tests can reach them. The controllers probably work against the application's shared store instead of an injected one. So the settings test harness needs a mode that uses the shared store and tears down the library queues and the store when a run stops. The test should pin down that each button asks before acting and refuses while a download is incomplete.